The menu's startup code fills any closed standard descriptor with /dev/null before the display is opened, but this logic is private to the menu's event-loop source. Other entry points, and any tests, cannot reuse it. The guard should live with the project's shared base utilities and report which descriptors it filled, so each caller can decide what a closed output means.

Today a file-local helper, open_standard_descriptors, walks descriptors 0 through 2. It checks each with fcntl(F_GETFD) and treats one as closed only when the check fails with EBADF. It opens /dev/null read-only for 0 and write-only for the others, and it calls fail itself if the new descriptor is not the expected one. It returns a single bool telling whether standard output was closed. That mixes policy into the mechanism: the error path and the "output was closed" interpretation are baked into this file. I am moving the helper into ravlin/base as standard_descriptors.h. Alongside it, write_all moves from items to base, so the other file updates its include. The helper will return -1 on failure and otherwise a bitmask of filled descriptors. run_menu then keeps the fail message and derives output_closed from bit 1. A richer mask beats a bool because callers may care about stdin too.

It still has to be called before parse_command_line and open_surface, which I note in a comment. output_closed is probably a bool, so the masked value converts correctly. A test should run the helper with 0, 1 and 2 closed in turn. It should check that each returned mask has exactly the matching bit set, and that the descriptor then refers to /dev/null with the right access mode.